A JSON file made of many small values, such as a long array of zeros, can make the parser hold far more in memory than the file's size suggests. Reading should stop at a fixed number of values with a clear message and position.

The Builder that turns parser events into values limits only nesting depth (MaxDepth) and duplicate members. Apart from that, the only guard is the file-size limit. Each value costs about a hundred bytes in memory, while a value like "0," costs two bytes on disk. So a file under the size limit can still expand into a very large tree. Lowering the size limit alone does not bound the value count, so I count values in the Builder. The count goes up in add for scalars and in open for arrays and objects, and both stop the same way. The stop records the token start and reports a new TooManyValues Stop with its own message that names the limit. I will also lower MaxFileSize from 32 to 16 MiB, update the size test and the "Megabytes" comment, and add a benchmark for the largest file.

The test has to pin the exact boundary. The root array counts as one value, so an array of MaxValues − 1 zeros opens, and its item count must be MaxValues − 1. Adding one more element must fail with the message filled with "1000000". The reported column must point at the extra value's token, not at the end of the text.